The graph window has no way to save, copy, print or export its plots or grid. It also cannot show the principal stresses S1, S2 and S3 or the maximum shear. Add these features with English and Dutch wording: captions, tooltips, a hint on zooming and panning, and messages for when saving or printing fails.

Each language table is split at CR LF into languageLineCount lines, now 375. Line 366 is empty, and the lines after it were added later. Some are named by AddedLanguageLine. Lines 373 and 374 belong to the validity verdicts. The graph window is gaining picture save, copy, print and grid export, principal stress curves and contours, and a Tmax component. It needs fifteen new strings. That puts the count at 390, numbered 375 through 389.

Rather than stretch AddedLanguageLine, I'm giving the graph window its own GraphWindowLanguageLine enum. Each action's caption sits on a named line, and its tooltip sits on the next line. S1, S2 and S3 share three consecutive lines starting at principalStressTipLine. pictureNotSavedLine is followed by a line break and the reason. The English and Dutch tables both need these fifteen lines, appended in exactly this order, or the split will no longer yield languageLineCount lines. The graph window now includes the language table header and should look its text up through these constants. A test should check that each table splits to 390 lines and that lines 375 to 389 are non-empty in both languages.